When the runner window narrows and the report grid needs horizontal scrolling, its scroll bar comes up squeezed, with a gap above the footer, and can reach past the window's bottom edge. The bar should appear at full height, directly under the footer, and lie wholly inside the window.

Right now `ReportGridView::Private::syncScrollBar` copies the range, page step, single step and value from the table's hidden scroll bar onto our own `scrollBar`. It then calls `setVisible` straight away. The table reports a new range while a layout pass is placing it. Showing or hiding the bar inside that pass leaves it shorter than its size hint and opens a gap above the footer. So I want the visibility change to wait until the pass ends.

I'll queue the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Inside the queued call I'll read the table's `horizontalScrollBar()` range again, because the range may change before the call runs. I'll only queue when the wanted visibility differs from `isVisibleTo(frame)`, which avoids a flood of posted calls during scrolling and width changes.

In the grid test, I'll check that the bar is at its size-hint height, that rows, footer and bar stack with no gap, and that the bar ends inside the view. In the narrow-window panel test, I'll check that the bar is visible, at full height, and wholly within the window's rect.